Several source files, including the driver-detection tests, no longer match the project's automatic formatter. Some lines run past the column limit, some brace-initialised test cases are wrapped inconsistently, and one trailing comment carries extra padding. Running the formatter rewrites these spots, so any change near them picks up unrelated whitespace noise, and a formatting check would flag the files. The files should be brought in line with what the formatter produces, with no change to what any test checks or what the code does, so later reviews show only real edits.

Today the driver-detection test file has hand-wrapped expressions that the formatter would lay out differently. The expected `window_.events` list is broken after its first argument instead of continuing on the `EXPECT_EQ` line. The `WizardLog()` comparison packs a long Italian message string onto the `EXPECT_EQ` line, which probably overflows the column limit. Two entries in the `cases` table of `UnusableDataFileOrNoWorkFolderEndsBeforeAnythingStarts`, "missing data file" and "no work folder", mix several fields on one line with a lambda. None of this is a bug. It is only drift from the configured style, probably because these lines were edited by hand after the last formatting pass.

I want to fix this by running the formatter over the affected files rather than hand-tuning each line. Re-wrapping by eye would almost certainly disagree with the tool again and bring the same churn back. The formatter's result is what I accept: the events list starts right after `window_.events,` with aligned continuation lines, the log comparison moves its string to its own indented line, and each overlong `cases` entry gets one field per line. The short entries in the same table stay on one line each.

The same pass touches other files, and I need to include them so the tree is consistent. In the miner protocol tests, the `ArgomentiRilevamento` expectation and the "too many once encoded" refused case get re-wrapped. In the detection source, the extra spaces before the comment on `kTentativi` shrink to two. The `QueryValue` call in `DriverPredefinito` breaks after the opening parenthesis instead of aligning arguments under it. I must make sure nothing but whitespace and line breaks moves. Every string literal, number (0, 120, the 397 and 300/97 repeats, the error codes) and lambda body has to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further changes. That second point is the real guarantee that the drift is gone.